Loading a picture at its own size is slower than it needs to be: every row of four-byte pixels is copied word by word and masked before it reaches the consumer. Rows that are already words should go on untouched, with the pixels the loaded bitmaps get staying the same.

Today `Copy` handles the same-size case by building each output row in a scratch `line`. It reads every pixel with `Word` at `row.step` spacing and clears the top byte with `& 0xFFFFFF`, even when the source row is already a run of four-byte words. Most of that work is wasted. For step-4 rows, the only real reason for the copy is the promise that the fourth byte is 0. I drop that promise instead. `TImgEmit` rows become 0x??RRGGBB, where the top byte carries no colour, and the sink comment says the same. For step-4 rows I then hand `row.bytes` on as words directly. Only step-3 rows still get widened into `line`.

This relies on step-4 rows being aligned words, so I state that in the `TImgRow` comment. For step 3, each `Word` read takes a byte of the next pixel, or the word of slack after the last one, into the top byte. That is now allowed. Anything that stores pixels has to clear the top byte itself, so the `LoadImageA` row callback masks while it copies. Every other consumer of `TImgEmit` or the sink's `row` still needs a check that it ignores the top byte. A test should load a picture at its native size, once from step-4 rows and once from step-3 rows, and check that the stored bitmap pixels match the old output exactly, with the top byte zero. In the JPEG benchmark, `Subory()` should run before the timed loop so that its setup cost stays out of the measurement.